Several of the PC platform's file and kernel sources do not match the project's formatter style. In places the `platform/pc/run/run.h` include sits ahead of the `platform/pc/file/...` includes instead of in sorted order, trailing comments are padded out of alignment, and lines are wrapped to a narrower width than the style allows. Other lines run past the limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should come out exactly as the formatter produces them, with no change in behaviour, so later diffs stay clean.

The file-device source reads the same as any other C++ file to the compiler, but its layout is out of step with the formatter. The `run/run.h` include comes before the `file/` headers even though a sorted include block puts it after them. The `kTransferCallNs` and `kDiscBytesPerSecond` constants have their trailing comments pushed further right than needed, rather than aligned two spaces after the longer of the two lines. `chargeTransfer` and `fioHostPath` break expressions across lines that fit on one. Meanwhile the `reason` line in `cdInit` is too long and should wrap at the ternary's colon. Judging by which lines join and which split, the column limit is probably 120. The other PC sources that include the same headers show the same drift, plus empty-brace loops and `if` bodies written as `{}` that the style wants opened onto two lines.

I could fix only the include order by hand, since that is the most visible problem. But then the next run of the formatter would still rewrite the wrapping and comment spacing, and that noise would land in someone's unrelated work. It is better to apply the formatter to every affected file at once and keep the change purely mechanical. That means no renames, no reordering of logic and no touching of strings.

The edge cases are the spots where reformatting could change more than whitespace. Moving `run.h` later in the include list is only harmless if no file depends on it being first. Either each header includes what it needs, or the other headers declare nothing `run.h` relies on. I still need to check this, most likely by building every translation unit. The ternary in `chargeTransfer` and the `reason` expression in `cdInit` only change line breaks and indentation, so their operators and operands stay as they are. The `{}` bodies around `waitpid`, `chdir` and `fchdir` only gain a line break, so they remain empty statements.

No test can observe a layout change, so the check is that the project still builds and the existing tests still pass unchanged. After that, running the formatter in check mode over these files should report nothing left to change. That pins down that the tree now matches the style and stops this drift from returning unnoticed.